The channel edit dialog has two faults. The lower Combo1 lists (rows from 3600 down to 5400) hold long item text but are drawn at the same narrow width as every other box, so their entries are cut off even though nothing sits beside them. Also, pressing OK only refreshes the tone box afterwards. When the store corrects the entered frequencies or other values, the boxes still show what the user typed, not what was saved. The wide lists should use the free space, and OK should show every value the store wrote back.

In the constructor, every visible Combo1 list is placed from a single kComboRows table at kBoxWidth (1335), and the unused ones are parked at kClientHeight. The lower six entries (indices 9, 7, 6, 13, 15 and 16) have nothing to their right, since the value column and the invert checkboxes sit only on rows 2520 and 2880. So they could be much wider, and their long items are what get truncated. I will split the table in two. The first six rows keep kBoxWidth. The lower six get a new width that reaches toward the second column. I am choosing 2640. That is twice the box width, near enough, and it should stay clear of whatever starts at kSecondColumn, but I still need to check that against the layout. I prefer a second table to a per-entry width field because it keeps each table to the same simple index/row pairs. The parked lists keep kBoxWidth because they are never shown.

In CommandOK_Click, FrmCHEditStore receives `shown` and probably updates it in place: the existing code already reads Text3 back from it after the call. The store's corrections to the frequency and ID fields are lost on screen, though, because only Text3 is written back through TextKeys::SetText. I could push the whole `shown` view back with ViewControls::ShowView, but that risks disturbing focus, selection and combo state that the store never touched. Instead I will build a small DialogView holding only the fields the store writes. Those are Text3, Text1(0), Text1(10), Text1(1) and Combo2. I pass that to ShowView.

For edge cases, shown.Find must not return null for any of those names. It gets dereferenced directly, so I need to confirm that ReadControls always records them, Combo2 included, even when it is hidden behind Text1[1] at the same spot. I also need to check that ShowView handles a partial view without clearing controls that are missing from it, and that it sets text in the same way TextKeys::SetText did for Text3.

Tests should check that the six lower lists come out at the wide width and the upper six at kBoxWidth. Another test should enter a frequency that the store corrects, press OK, and check that the Text1 boxes show the corrected value. That should hold even on the IdError path, where focus moves to Text1_[0].